Every test that runs against the real lexicon repeats the same code. Each one works out the lexicon folder from LYR_LEXICON_DIR or the build default, checks for LYSLSL.ZLZ, and starts the language library its own way. These copies can drift apart. I want one shared place that answers "is the real lexicon here?" and starts the library from it, and every such test should rely on it.

At present this sentence-analyser test suite has its own LexiconDir(). It reads the LYR_LEXICON_DIR environment variable and falls back to the LYR_LEXICON_DIR compile-time default when the variable is unset or empty. SetUpTestSuite then returns early unless LYSLSL.ZLZ exists in that folder. If it does, it calls ZJTZacni with the UTF-16 form of the path and sets s_Zagnano when the result is REZ_V_REDU. The same lines are copied into the fragment, word, core and accuracy tests, and one copy is even named MapaLeksikona. I'll move all of it into a small testing header, language/testing/real_lexicon.h, in namespace lyrtest. It will provide LexiconDir, HaveLexicon and StartLanguageLibrary.

I keep the name LexiconDir through a using-declaration so that skip messages and other callers don't change. TearDownTestSuite still calls ZJTKoncaj only when startup worked. The helper needs to pass the same path form that this suite passes today, with no trailing separator. Some other suites add "/" to the path and call ZJTZacni directly, and I leave those as they are. A check should confirm that the suites still skip cleanly when there is no lexicon and still start when one is present.